The configuration tool's directory lister calls the Windows file search through the project's own platform wrapper layer. The lister is Windows-only, and the wrapper adds indirection and its own conventions, such as a null "nothing found" handle and renamed fields. The same goes for the network and component dialogs. The lister should use the Windows API directly, with the same listing, recursion and mask behaviour. The case-insensitive wildcard match it uses is a general file-name rule, not a lister detail. It should live with the other file-name helpers so other code can reach it without the lister.

Right now `DirectoryLister` keeps a stack of `Level`s. Each level holds a `plat::FindHandle` and a `plat::FindData`. It opens a search with `plat::FindFirstFileA(directory + "*")`, advances with `plat::FindNextFileA`, and closes with `plat::FindClose`. It treats `nullptr` as "no search open". It reads the entry's `name` and `attributes` and tests against `plat::kFileAttributeDirectory`. The same file also defines `MatchesFileMask` and a private `LowerAscii`. This is a star/question-mark matcher with backtracking that folds only A–Z. Its header declares it next to the class.

I want to drop the wrapper and call Win32 directly. The header then includes `<windows.h>` instead of `platform/Platform.h`. The level holds a raw `HANDLE` and a `WIN32_FIND_DATAA`, and the code reads `cFileName` and `dwFileAttributes` against `FILE_ATTRIBUTE_DIRECTORY`. The one trap is the sentinel. `FindFirstFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. So every `nullptr` check has to become an `INVALID_HANDLE_VALUE` check: in the destructor, in the `have` test in `NextFile`, and before `FindClose` when a level is popped. If I missed one, a directory that can't be searched would be passed to `FindNextFileA` or `FindClose` with a bad handle. I'll note the sentinel on the field so nobody reverts it. The wrapper was probably a testing seam, but the other dialogs are dropping it too, so keeping it for this class alone makes little sense.

The mask matcher depends on nothing in the lister, so I'm moving it to the file-name helpers. I'll include `FileNames.h` here, which probably declares it there now. The algorithm stays as it is: star backtracking, `?` matching any one character, trailing stars accepted, and ASCII-only case folding. Other callers of `MatchesFileMask` that relied on `DirectoryLister.h` still need a look, and so does the build setup for the new location.

For tests, the matcher should cover these cases: a star matching an empty run, several stars with backtracking such as "*.t*t", `?` not matching an empty tail, a trailing "*" and "**", and case mixing only within A–Z. For the lister, a nonexistent directory must yield nothing and must not try to close a handle. A recursive listing must still skip "." and "..", descend into subdirectories with a trailing backslash, and keep working after `Enter` invalidates the current level reference.